The diagram model tests each define their own copy of the same helpers. One is a document whose undo recording can be told to refuse, and it is declared identically in the text, polygon, rectangle and object test files. The other is the few lines that build a CDC attached to a recording device context, repeated inline or as small local structs in several tests. The copies can drift apart and add noise to every test that needs them. I want one shared definition of each, available to all diagram tests, with the existing tests keeping their current behaviour.

Right now the DrawText test declares a RefusingDoc in its anonymous namespace. It derives from CDrawDoc, overrides BeginUndoRecording to return FALSE when its refuse flag is set, and otherwise defers to the base. The poly, rect and object tests hold word-for-word copies. Separately, EachTextDrawsInItsOwnFont builds a DrawingRecorder, creates a CDC and attaches a recording DC by hand. The rect test and the diagram draw test already wrap that setup in a local RecordingDc struct, and the diagram one also has a Rectangles() helper. The repetition is the whole problem. No behaviour is wrong.

I'll move both helpers into diagram testsupport, next to DocumentView, in the diagramtest namespace. Each test file that held a local copy then includes them and adds a using-declaration, so the existing RefusingDoc and RecordingDc names keep working. For the inline setups, I bind a CDC& to recording.dc and read recording.recorder->Ops(), which keeps the test bodies almost unchanged. I prefer a small struct that owns the recorder and the dc over a factory function, because the two are owned together and the recorder has to outlive the ops read. The rect test's struct already has that shape.

The shared RecordingDc probably needs to keep Rectangles(), since the diagram draw test uses it. I need to check that before deleting the local version. Keeping the rect test's anonymous-namespace byte tables unique, by renaming them kRectObjectFields and kRectHatchFields, guards against clashes if these sources are ever combined. No new test is needed. The existing tests should keep passing unchanged: text drawn in each font, polyline versus polygon, cross labels, handle inversions, and refused undo recordings.